The results window lists suspect stations and marks them on the map, but it never says why a station looks wrong or what its value should probably be. The diagnosis is already worked out, so users should see each suspect's cause and proposed fix in its table row and its cause beside its name on the map.

Right now the results window hands `findings.stations`, the suspects and the duplicates to the figure model, and `findings.stations` to both table models. `findings.diagnosis` never reaches either of them, so the map labels show only names and the tables have no columns for cause or fix. The table model now has Cause and Fix columns and takes a `const Diagnosis *` as an optional last constructor argument. The figure model gets it through `SetDiagnosis` instead, since its constructor is shared with the batch tool's plot writer. Both hold raw pointers into `findings`, so the findings must outlive the models. The window owns `results` and the models, so that should hold here, but the lifetimes are probably worth a second look.

I pass the diagnosis to both the suspects table and the all-stations table so a cause shows wherever the station appears. Stations with no diagnosis just get empty cells. A test should flip one station's sign and then check three things: that its suspect row reads "sign" for Cause and the corrected value for Fix, and that its map label reads "P46 sign".